The simulated camera has no way to make the device itself STALL a command packet on 0x03, or STALL the read of a reply on 0x82. Today it can only drop replies or go silent, and a stall can only come from an injected fault. We want the device spec to describe both kinds of stall. A refused packet is never taken. A stalled reply belongs to a packet that was taken and acted on, but the reply is lost. In both cases the endpoint stays halted until the host clears it. This lets tests check that the tool clears halts and sends refused packets again.

Right now Camera::out treats a command packet on 0x03 as accepted unless the endpoint is already halted or wrong. A packet that looks like a command bumps an int, pending_replies_, unless silent_replies is set or packets_ is in dropped_replies. Camera::in hands out a reply while that counter is above zero. A counter cannot say which reply should stall, so I am turning pending_replies_ into a queue of bools, oldest first, where true means the read of that reply stalls. When the read reaches a true entry, it pops it, returns Stall and pushes EP_REPLY onto halted_. The reply is gone, and the existing halted() check refuses further reads until the host clears the halt.

Stalled packets need their own count, attempts_, which counts every transfer the host tries on 0x03. packets_ only counts packets that were taken, so a resend after a stall would otherwise reuse the same index. A transfer refused because 0x03 is still halted must also count, to match the spec comment, so the existing halted branch bumps attempts_ when the endpoint is EP_COMMAND. A listed attempt returns Stall and halts 0x03 without touching packets_, streaming_ or the reply queue, because the device never took it. stalled_replies is numbered by packets_ like dropped_replies. It also wins over silent_replies, since that packet did produce a reply slot. A small helper, listed, replaces the inline std::find.

Elsewhere, the scenario encoder packs the three list lengths into one byte, two bits each. Old inputs kept dropped_replies in the low bits, so they still decode as before. describe prints the new lists. The generated cases add camera_stalls_ cases, and the packet_begin frame count must not drop to zero for PIPE errors. Tests should pin that the tool clears each halt and resends, and that a stalled reply's command still took effect.